Exports currently give no account of what was actually written or left out. Pages whose recognition failed or never ran vanish from the output without any notice. Users should get a closing message that counts the files and pages written and names each skipped page with its reason. Export should also accept a chosen merged-file name and a subset of rows. Tests need to exercise all of this.

The test helper runExport builds an ExportThread, sets the model, save URL, type and merge flags, runs it, and copies back hasErr, lastErr, openUrl, totalFinished and progress. The thread now gains a result map (summary, filesWritten, pagesWritten, merged, resultPath, skipped) and two new settable properties, mergedName and rows. The helper can neither set those properties nor read the result, so tests cannot check the closing message or the skipped list.

Rather than adding a parameter for every new property, I add an optional std::function<void(ExportThread&)> setup. It defaults to empty, so existing callers keep working. It is invoked before the model and other properties are set, and tests can use it to set rows or mergedName. ExportRun gains a QVariantMap result, filled from thread.result() after the run.

Tests should pin down several things. Pages without text are skipped and named in the summary, in both merged and per-file mode. filesWritten and pagesWritten should match the output. A rows subset given out of order, or with duplicates, should be exported in list order.